Building project line maps skips a record when it measures a source exactly like the last record merged into that source. That shortcut keeps pointers to parsed files that can be released, and it needs extra bookkeeping. Since merging by OR gives the same result anyway, every record should simply be merged, with answers unchanged.

Today `prepare_project_line_maps` keeps a `last` entry per output source holding the file and record last merged into it. Before merging a record it calls `ParsedLcov::same_lines`, which compares the byte ranges of the two records' line steps and their `ascending` flag, and skips the record when they match. Because it stores raw `ParsedLcov` pointers, the loop that handles an owned file has to clear every entry that points at `own` before that file goes away. Merging is an OR into `LineStates`, so a repeated record adds nothing. I think the shortcut is probably not worth its state or its lifetime handling. I plan to remove `last`, the clearing loop and `same_lines` from the header and the source, and leave just the share check before `merge_line_map_into`.

The test in `CoverageParsedOnce` already covers the cases that matter. The twin package has unit and merged files with identical text, so they name the same sources in the same order and measure them alike. The flip package has the same lines with opposite covered flags, which must not be treated as equal. Both must still give answers equal to the one-call functions. I only reword their comments so they no longer describe the skip. Shared-order files still go through the index reuse that `paths_id` allows.